Storing an incoming DICOM instance makes several separate trips to the database before it reaches the storage step. It looks up the study, the series with its status, and the instance one by one. Later steps then ask again for the enabled storage devices and for whether the study has an order waiting on a deferred HL7 completion. Under load these round trips add up. The archive should be asked once per instance, and the later steps should reuse what that one look-up learnt. A failed look-up must still refuse the instance rather than let an archived one look new.

Today `LoadIncomingDicomObjectCommand::execute` calls three `DAOFacade` functions in a chain: `getDicomStudyWithoutCounts`, `getDicomSeriesWithStatus` and `getDicomObject`. It wraps the raw pointers in `unique_ptr`s and fails the command if any call reports an error. Each is its own query. `AddDicomObjectToDatabaseCommand` then checks the deferred HL7 event unconditionally, and the enabled devices are probably loaded again further down the pipeline.

I plan to move the reading into one `ArchiveLookup::read(studyUid, seriesUid, sopUid, found)`. It fills owned pointers for study, series and object plus the enabled devices and a deferred-HL7 flag, all from one statement. This command moves the rows out and copies the extras into the context record, with `archiveLookedUp` set true. I am not adding more fields to the existing DAO calls, because that would keep the separate queries. The failure path keeps the same warning and `CommandResult::Failed`. The `unique_ptr` locals keep their names, so the series-mismatch check below needs no edit.

The other side is in `StoreDicomFileContextData`, which needs the new fields. `AddDicomObjectToDatabaseCommand` can skip `updateDeferredEvent` when the look-up ran, found the study and saw no deferred event. If the look-up never ran, the flag stays false and the HL7 update still happens. The test must pin the edge cases where the joined query could differ from the separate ones, so it should compare `read` against the old calls in each case: an empty archive, a series with no status row, a series whose instances are gone, a study with no series, another study only, and a deferred order present or absent. An outer join mistake would make an archived instance look new.